When a run misses many texture images, the message listing their names comes up as a plain message box. With a long list, that box can grow taller than the screen, so the OK button and part of the list end up out of reach. Such messages should show the heading line, then the names in a scrolling list, then OK, and the whole dialog should always fit on the display.

Today MessageBoxSink shows every message as a modal message box with an OK button over its parent. For a report of missing images, the text is one heading line followed by one name per line. A message box sizes itself to its text, so a long list has no upper bound on height. I want MessageBoxSink to keep the plain box for one-line messages and to send any message of several lines to a new dialog. That dialog puts the first line as a heading, places the remaining lines in a list box that scrolls, and adds an OK button. Wrapping the text in a scrolling text control would also work, but a list box matches what the message actually is, a set of names.

The dialog must derive from wxDialog, so the header needs the real wx/dialog.h instead of the forward declaration of wxWindow. The constructor takes a `screen` rectangle that defaults to an empty one, which means using the client area of the display showing the dialog. Passing a small rectangle lets a test pin the size without depending on the machine's monitor. Edge cases to check are a heading with no names after it and a trailing newline. Tests should cover that the heading label, the list items and OK are all present, and that a very long list still fits inside the given screen.